The command-line handlers for creating a budget and for setting a category limit do the model's work inline. They insert the budget and set its fields one by one, and they convert the limit sheet's amount and apply the result field by field. Any other front end, such as the app's edit sheets, would have to copy those steps and keep the 1 to 1200 month bound in step by hand. The budget model should own creating a budget and saving a limit from the sheet, so every caller gets the same behaviour.

Today createBudget calls context.insert<Budget>() and then sets the name, start date and months and calls estimate() itself. It also hardcodes 1200 both in the check on --months and in the usage message. setLimit builds a LimitSheetFields and calls saveFields with the limit's amount and the budget's months cast to int. It then copies saved.amount and saved.showMonthlyAmount back onto the limit. Both sequences are domain logic that any other caller would need to repeat exactly.

I'll add a static Budget::generateBudget(context, name, startDate, months) that does the insert, the field setup and the estimate. It asserts the month range against a new BudgetCreation::kMaxMonths, and the CLI check and its message use the same constant. The CLI still checks --months itself, because a user typo should be a usage error and not an assertion. CategoryLimit::saveSheetFields(fields) goes onto the limit, since the limit already knows its budget and therefore the month count. It asserts the budget is set and returns Saved, so setLimit still has `moved` and the rest of the result. CategoryLimit's header now has to include LimitSheetFields.h.

The --force path and the "not enough data" message stay as they are. The budget entity test that ran saveFields by hand and then set the amount should go. A test on saveSheetFields itself should cover moving a spending limit to income, including `moved` and both totals, and the monthly flag. Another test should confirm that generateBudget sets the name, start date and months and fills in estimated limits.